Barcode and two-dimensional code elements have no padding or horizontal alignment. Their frame is not worked out from the symbol, its paddings and its angle. A barcode that was never valid may have no usable frame for the red cross or for picking it.

The PDF417, DataMatrix and QR settings, vertical alignment, and the barcode's add-check and remove-accents options should be saved and loaded with the label. Out-of-range values read from a file should fall back to defaults. Without this, reopened labels lose settings, and screen and paper can disagree on where a code sits.

Today the code item's field table persists only bar width, bar height and angle. Its AfterRead pushes those values back through SetBarWidth, SetBarHeight and SetAngle. The linear barcode's AfterRead routes the factor through SetFactor in the same way. The field table here has no entries for paddings, horizontal alignment, add-check, remove-accents, vertical alignment or any PDF417, DataMatrix or QR option. For those matrix codes this file holds only the PDF417 constructor's defaults, so their settings probably do not survive a save and reload. Nothing here places the symbol inside a padded frame or gives the element bounds that turn with the angle.

I want every setter to do two things: bring its value into range, then bring the bounds back onto the symbol. Size, padding and alignment setters only recompute the bounds. Setters that change what gets encoded also re-derive or re-encode, which then recomputes the bounds. That makes the setters unfit for AfterRead. During a read the points, the code text or the other fields may not be in yet, so encoding or framing there would work from half a record. AfterRead should therefore clamp in place: modules and paddings sanitised, the angle masked to its four values, alignments capped, and enums beyond their count replaced by a default. The reader's CalcValues then does the deriving. In the linear barcode that happens for kinds 0 to 2, which covers load, paste and the editor. The matrix codes re-encode on every CalcValues.

For the frame, I place the symbol with the shared text-positioning routine, using the paddings and the alignments and an unrotated angle. I grow that rectangle by the paddings and rotate it about the anchor. I then scale millimetres to drawing units by 1000 times the draw scale and offset it by the first point. Drawing and printing can use this same frame, so screen and paper align alike. I will check that Print hands on the frame's length, paddings included.

Edge cases matter here. A record read with no points must not index GetPoint(1), so UpdateBounds falls back to the base behaviour when the point count is below 1. A barcode that never prepared a valid pattern gets a square symbol as wide as its bar height plus the font height when the number shows. That leaves room for the red cross and for picking. When a new value fails, Derive keeps the last good prepared code and pattern and only clears the validity flag. DataMatrix sizes allow one more value than the size count, for Auto. Columns, rows and the QR version are capped at their maxima on set, and reset to 0 when read out of range. The factor is clamped with its default as fallback. The retail codes' guard bars depend on whether the number shows, so SetShowNumber has to re-derive, not just reframe.

Beyond this file, the header needs the new members and declarations. The screen and print painters need to draw inside the new frame. The barcode's CalcValues override should fetch font metrics and update points after the base derives. I still need to confirm that the shared text-positioning routine honours paddings the way I assume.

A test should render each kind of code at all four angles, on screen and on paper. A scanner should read back the expected text and error-correction level. The frame and background should surround the ink, paddings included, and agree between the two targets. It should also load files carrying out-of-range enum, column, row and version values and confirm they fall back to their defaults. Finally, an invalid barcode should still get a non-empty frame.